The H.264 syntax fuzz target spends too much of each run on allocation and setup rather than on parsing. Every input copies the frame, builds a fresh header memory and a throwaway copy, and allocates new output vectors. We want each input to cost little beyond the parse itself, so the fuzzer covers more inputs per second. Inputs must still not affect one another, and reads past the frame must still be caught.

Today `LLVMFuzzerTestOneInput` copies the input into an exact-size vector so that a read past the frame is caught. It then builds a new `CH264HeaderMemory` and calls `ReadFrame` on that copy, and a second time when `StripLengthHeader` succeeds. Each `ReadFrame` allocates fresh `sps2`/`pps2` vectors for `Missing`. It also always runs `Get` into a `STREAM_HEADERS` and `Set` into a new `CH264HeaderMemory`, even when the memory holds nothing. libFuzzer already hands us an exact-size buffer, so the copy only costs time. I can pass `data` and `size` straight through and keep the bound check on the stripped pointer as `nal == data + 8 && length + 8 <= size`.

For the remaining per-input cost I make the memory, the copy target and the two vectors static, so their storage is reused. The memory must not carry headers from one input to the next, so I call `memory.Clear()` at the top. I still need to confirm that `Clear` really resets everything `FrameNumBitsFor` and `Missing` read. `Set` on the static copy probably replaces its old state, and that needs a look too. I skip the `Get`/`Set` round trip when `memory.Empty()` is true, because there is nothing to copy. A run over the existing corpus should find the same crashes as before, and running each input alone versus after other inputs should give the same results.